Two of the local-map loop tests, the fight loop tests and the herblore loop test, each spell out the same setup. It writes the fixture character files, sets the month to June, enters the world while answering the story screen, passes the map-change prompts with Return and F12, and checks that the player ends up on ZOOMMAP. The fight tests keep this as a private fixture helper, and the herblore test repeats it inline. The steps should live in one place and be called with the month as its only parameter, so that both tests stay in step when the entry path changes.

Right now `FightLoop` has a static `enter_forest_map()` that calls `harness::write_fixture_directory()`. It then sets `player_record.month = 6`, writes the fixture record, and runs `enter_world()` under a `KeysWhenIdle` that answers with space. After that it calls `map_change_test::pass_with_key` with `SDLK_RETURN` and then `SDLK_F12`, and asserts that the map name is "ZOOMMAP". The herblore test has the same sequence copied inline. If the story screen or the map-change prompts ever change, two places need the same edit, and they can drift apart without anyone noticing.

The `map_change_test` namespace in the map-change fixture support already holds `pass_with_key`, and both test files already include it, so I'm moving the sequence there as `map_change_test::enter_fixture_local_map(int month)`. The only thing that could vary between callers is the month, so that becomes the parameter, and both callers pass 6. I'm not putting it in the fight fixture's base class, because the herblore test has no link to that fixture. Because the helper uses ASSERT macros, it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test, the same way the current fight tests already use `enter_forest_map()`. The helper's file will then need the character-files and fixture-character includes. Both test files can drop `core/character_files.h` and `support/fixture_character.h`, as long as nothing else in them uses those headers. That is worth checking, for example for the `harness::` fixture writers.

This is pure refactoring, so no new test is needed. The existing tests (kicking a wolf, the unseen fight that is only heard, and herblore beside Henbane) should pass unchanged, which confirms that the helper reproduces the June forest setup exactly. I'm also sorting a few include blocks and rewrapping long lines in nearby tests. The benchmark's shared fresh-map pass wrapper belongs to the same cleanup.